Today the export tool writes one calendar file, sheet or CSV for one user's group. A department that wants every group's schedule on a web server has to run it many times and upload and link each result by hand. I want a publish mode: one run that writes every group's feed, each platoon's feed, a paydays feed and a page to subscribe from into a folder a web server can serve. It needs the address the folder is served at, and it should accept an agency name and a pay-period start that override the saved ones.

Right now CheckExportOptions copies the plain flags into the ExportRequest, reads --from, --to and --year, and then works out which outputs were asked for. It only counts the calendar, sheet, entries CSV, pay periods CSV and the import. A date range without a calendar or pay periods CSV is rejected. When a range is given, the end defaults to CalendarFileEnd counted from the start, and the start defaults to today clamped into the view limits. None of that fits a published folder of feeds, so the checker has to learn a new mode rather than reuse the calendar path.

The new options are --publish, --base-url, --agency and --pay-period-start. Agency is copied across as is, since LoadProfile normalises it later. The pay-period start goes through ReadDate, so a bad date gets the same error as --from and --to. Publishing is a whole-folder operation, so I reject --publish combined with any other output or with --import-csv. I also reject --publish without --base-url, and --base-url without --publish, so a stray base URL isn't silently ignored.

I validate the base URL with FeedBaseUrl from the feeds module and store its normalised result rather than the raw string. The page writer then gets a clean base, and a bad URL is reported here with the option name and its value. On builds without TENVIK_PUBLISH (Windows), --publish returns PublishUnavailable at once. I place that check before the other publish checks so the user learns the feature is missing instead of being told to add a base URL.

The date window needs its own defaults. The calendar's "today plus a year" is wrong for subscribed feeds, which should also show some past. So for publish I take DefaultFeedWindow of the clamped today, and an explicit --from or --to replaces only its own end. rangeGiven still records whether the user chose the days. Because each end can now default independently, a given --from after the window's end, or a --to before its start, can invert the range. I report that as RangeReversed with first and last set to the resulting range. The range check must also let publish through, and the nothing-to-write check must count publish as output.

Tests should pin down several cases. Publish with each other output fails with PublishWithOutput. A missing base URL, a base URL without publish and a malformed URL each give their own problem. The default window matches DefaultFeedWindow for a fixed today. One-sided overrides keep the other default. A --from past the window's end gives RangeReversed with the right first and last. A bad --pay-period-start reports that option. When TENVIK_PUBLISH is off, the unavailable error comes first.